Two of our benchmarks each carry their own hand-written code for starting a child program with its output thrown away, waiting for it and reading its exit status. The copies already differ: one discards both stdout and stderr and adds extra environment variables, while the other discards only stdout. Each copy also carries its own POSIX headers and exit-status handling. I want these benchmarks to start child programs through one shared routine, so the behaviour is consistent. The timing benchmark must still discard stderr, pass its extra environment, and accept exit codes 0 and 1.

RunTimed in this benchmark builds argv and envp by hand. envp is the inherited environ with the caller's extra variables appended. It opens /dev/null on descriptors 1 and 2 and starts the program with posix_spawn. It returns -1 if the spawn fails. Otherwise it waits with waitpid and returns the elapsed milliseconds only when the child exited normally with status 0 or 1. The search benchmark has a near copy in RunProgram. That copy silences only stdout, takes environ as is, and returns the exit status or -1. Keeping two copies of the spawn plumbing, with different stderr handling, is how they drifted apart.

I am moving the plumbing into a shared RunQuietly helper. It takes the arguments, the extra environment and an ErrorOutput choice, and returns a plain exit code, with a negative value when the program could not run or did not exit normally. With that, RunTimed keeps only the clock around the call, passes ErrorOutput::Discard to match today's silencing of stderr, and accepts 0 or 1. I prefer a choice for stderr over two helpers, because the search benchmark wants stderr kept. The fcntl, spawn and wait headers and the extern environ declaration are no longer needed here. unistd.h probably is still used elsewhere in the file.

The mapping needs care. A signal death or a spawn failure must not be read as 0 or 1, so I should confirm that the helper's failure value is negative and distinct. The search benchmark's RunProgram call sites also have to move to the helper, keeping stderr. A test should pin down four things: exit 0 and 1 give a time, exit 2 and a signalled child give -1, a missing executable gives -1, and extra variables reach the child alongside the inherited ones.